The GUI cannot tell which notes the listener hears at this moment, or where each note's waveform stands. It wants to draw the sounding voices in step with what comes out of the speakers, but the synthesizer only knows what it is rendering now. That is ahead of the heard sound by the device's latency and any queued blocks. Another thread needs to ask for the voices, with their nominal frequency and phase, at any recent output sample. It must be able to ask while rendering goes on, without ever making the audio thread wait or glitch.

Today the synthesizer keeps its per-voice state in `state_`: note, gain, frequency, phase and increment. `render` and `renderReference` overwrite that state block by block. Nothing remembers where a block began in the output stream, and nothing survives the next block. A reader on the GUI thread would have to touch `state_` while the audio callback changes it, which is a data race. Even if it could, it would see the block being rendered, not the one being heard. The backend side is getting a way to map a wall-clock time to an output sample index (`heardSample` through `playPosition`). That index lags the render position, so the synthesizer has to answer for past samples too.

I keep a small ring of block records, `historyBlocks` of them. Each holds the block's start sample, its length, and, for each sounding voice, the frequency, the phase at the start and the per-sample increment. `recordBlock` fills the next slot once the block's voices are prepared and before the sample loop runs. That point is after `prepareVoices` in the reference path, and after the drone rotations are turned in `render`. It then advances `rendered_`, a sample counter that only the render thread owns. A locked mutex is out because `render` is noexcept and real-time. One shared "current" snapshot is not enough because of the latency gap.

Each record is guarded by a sequence count that is odd while it is being written. Every field is an atomic read with relaxed order, so an overlapping read is not undefined behaviour. The reader notices the changed count and tries again. `voicesAt` walks the ring. For each record it retries up to 100 times on an odd or changed count. It gives up on that record if the start is negative or the sample falls outside [start, start + length). The phase is not stored per sample. The reader extrapolates it as phase plus (sample − start) times increment and wraps it. That is probably exact within a block, since the increment is fixed for the block.

Edge cases. Voices with no note or with `to == 0.0f` are fading out and are left out, as the header promises. The stored count is clamped to `voiceCount` before indexing. `restart` must reset `rendered_` to 0 and mark every record empty (start −1) through the same sequence protocol, so no stale block matches a new sample index. A copied synthesizer should start with no history, so the record array gets a copy constructor that default-builds. Copy assignment is deleted because atomics cannot be copied. The header needs `<atomic>`. The frequency stored is the note's, without the block's jitter, so the GUI sees stable values.

A test should render a few blocks with known notes and check the following. `voicesAt` at a sample inside a block returns those frequencies, with phases that advance by the increment from the block start. A sample past what was rendered returns false, and so does one older than the last `historyBlocks` blocks. After `restart` every sample returns false until new rendering. Fading voices are excluded. A copy has no history. A threaded stress run, with one reader calling `voicesAt` while another renders, would also help under a race checker.